Our warning and error reports, and the fatal aborts in the list and database code, record the source file through the compiler's built-in file name. That value is whatever path the build system handed the compiler, often a full build-machine directory. So messages are long and vary from one build tree to another, local paths get baked into shipped binaries, and two builds of the same source are not byte-identical. Every report site in the library should name its source unit in a short, stable form that does not depend on the build location, while still giving the line number.

Right now every `Error::handle` call in this file passes `__FILE__` with `__LINE__`. That covers the empty, negative-count and not-found paths in `SysHeap::extractMax`, both `extract` overloads, and `find`. The same pattern runs through the parser, `Sdb` and `SysString`, including the `fatal(...)` calls in `Sdb`. Each use pulls in the path as the compiler saw it, so the string that reaches the user, and the literal stored in the object file, depend on how and where the build ran. The root cause is the macro, not the error machinery, so that is where I want to make the fix.

I'll bring in one library-wide macro, `FCLIB_UNIT`, and use it everywhere `__FILE__` now feeds an error report. There are other ways to do this. I could strip directories at runtime inside `Error::handle`, but the full path would still be embedded in the binary. I could rely on prefix-map compiler flags, or on a compiler-specific short-file-name builtin, but those tie correctness to particular toolchains and build scripts. A single macro gives one place to decide the format, and each call site stays a mechanical swap. The macro still needs a home that every translation unit sees, probably a common header or a definition supplied per unit by the build. It has to expand to the same kind of value `__FILE__` gave, a narrow string literal, so the existing `Error::handle` and `fatal` signatures accept it unchanged. I need to check those parameter types before relying on that.

`__LINE__` stays exactly as it is, and so do the arguments around it. That includes `Sdb::unusable`, which forwards a caller-supplied `line` but uses its own file. There the unit name now refers to the `Sdb` source, just as `__FILE__` did before. Only the file name changes, so reports still identify the unit that raised the error, and the severity (for example `Error::WARNING`) and return values stay the same. In one parser call the new argument makes the line too long, so I'll reflow that call, which changes only layout. Any other library sources still using `__FILE__` in reports should get the same treatment so output stays consistent. I'll search the tree for the remaining ones.

For a test, I'd trigger a known warning, such as `extractMax` on an empty `SysHeap` or `find` with a negative index. Then I'd check that the file field in the report contains no directory separator, matches the expected unit name, and still carries a plausible line number. Building from two different directories and comparing the resulting objects for embedded paths would cover the reproducibility goal.